Converting UTF-8 text to a BSTR takes two passes over ASCII input, which covers most names and values: one to check every byte is below 0x80 and one to widen it. This runs on a hot path, so ASCII should be widened in a single pass. Non-ASCII text must still convert correctly.

Today bstr_from_utf8 runs std::all_of over the whole input to confirm it is ASCII. Only then does it allocate the BSTR and copy each byte into it in a second loop. Anything else goes through utf8_to_wide_lossy, which copies twice. I want one pass that widens while it checks. So I allocate the BSTR at the full length up front and let a widening helper fill it. The helper stops at the first byte of 0x80 or more and returns how many it wrote. If that count equals the input size, the text is done. Otherwise I free the block and fall back to the general decoder. The partial work is wasted, but non-ASCII text pays that anyway.

The helper has to live in the shared string utilities, so it needs a declaration in the header. It can step sixteen bytes at a time under SSE2, with a byte-by-byte tail. The SSE2 path assumes a four-byte wchar_t, so it needs a static_assert. NUL counts as ASCII and must be widened, not treated as an end. The 0xFFFFFFFF size guard stays. Tests should place a high byte at every position across lengths around the 16-byte step, including 0. They should check the returned count, each widened character, and that nothing is written past the count.